The program should start in German when the system locale is German and in English otherwise, until the user picks a language. An explicit user choice must then be remembered, so that it is kept even if the system locale is different or changes later.

Right now this class keeps only m_language with a plain setter, and isEnglish() compares it to "en". Nothing records whether that value came from the user or is just a default. So a later locale change cannot tell "the user picked English" from "nobody picked anything yet", and a German system probably starts in whatever the stored default is. Rather than overload m_language with an empty or sentinel value, which every isEnglish() caller would have to handle, I'm adding a separate m_languageChosen flag that defaults to false. I'm also adding a static systemLanguage() that maps the locale to "de" or "en". It is static because it depends only on the locale, not on instance state.

Elsewhere, the code that loads and saves settings needs to persist the flag, and startup should call systemLanguage() when the flag is false. The language menu handler should set it to true. Tests should check that a German locale gives "de", that any other locale gives "en", and that once the flag is set the chosen language wins over the locale.